The photo-recognition tests cover table extraction when the rows come back as records, as text, or when extraction fails, but nothing says what happens when the extraction returns a row array holding non-records: a bare string, a number, a null, with an odd count such as -1. That behaviour should be pinned down: the reply should still succeed and carry the rows and count exactly as the extraction gave them. Several test sources also drift from the project's formatter layout, which makes later diffs noisy. They should be brought in line with no change in meaning.

In the table-routes test of the photo-recognition suite, each case builds a fresh Fakes with the table switch on and a scripted extraction. It calls assistant_ocr_image on PHOTO and checks the reply's table count, its two rows, and its columns. It also checks that the three default fields reached the extraction, with the household checkbox third. After that, a loop covers rows that arrive as text or a failing extraction, where the local routes fill the table. There is a gap between those two. No case shows what happens when the extraction returns a proper rows array whose elements are not objects.

That gap matters because such an array is plausible output from a model. Something downstream could try to read fields out of a string or a null, or quietly drop those entries. It could also treat a negative count as a reason to fall back to the local routes. From the surrounding cases, the current behaviour is probably to accept an array of rows as it stands. I still need to check the table handling in the recognition code to confirm that before the expectation is fixed. If it does pass through, the test records the contract. If it does not, the test exposes it.

I want a single block rather than another row in the existing case table. The table cases assert two rows, a column shape, and the extraction's field list, and none of those fit here. The new block scripts extracted as rows holding "王小明", 3 and a null, with count -1, and answers with PERSON_TEXT. It asserts ok is true, printing reply.dump() on failure so a mismatch is readable. It also asserts that the table's rows equal the same three-element array and that count is -1. The mixed types are deliberate: one string, one number, one null. Each would trip a different kind of careless object access. The negative count checks that count is echoed back and not recomputed from the row total or clamped. I avoid asserting columns here, because I have not settled what columns should be for non-record rows.

The rest is formatting. Several statements in this suite exceed the formatter's line width or are wrapped the old way. These include the default config initialiser in Fakes, the expected lines array, the failure-case lambdas that throw runtime_error, and the columns comparison. I reflow them to the formatter's layout without touching any value or message string. The failure-case lambdas in particular become one-liners, with the expected reply and call count on the following line.

The same reflow applies elsewhere in the test tree. The data-entry bridge fixture's template fields and the real-photo chain's PhotoRecognition construction need it. So do the scripted HTTP reply and the standalone cache program's lambdas and its stored success reply. Those edits only move line breaks and braces. The lambdas that call unreachable keep their return after it, so they still compile as value-returning. I should run the formatter over the whole test directory so no file is left behind, and then rebuild to confirm nothing shifted.

What the tests should pin down is plain. Non-record rows and an unusual count survive into the reply unchanged, and the call still reports success. The existing record, text and failure routes keep their current expectations, and the reformatted files behave exactly as before.